The option-trace tests check which SCSI requests each command-line option sends to the demo SAS drive, but the vendor log options have no such check. Those logs are sized from the drive's flash geometry, and the plain demo drive does not answer the geometry request, so these paths go untested. I want each vendor log option on a SAS drive (`-o log`, `log2`, `log3`, `log4`, `flashlog1`, `flashlog2`, and `-t log` / `-t multilog`) to be checked request by request. A change to chunk sizes, page codes or the split of the flash log would then show up at once.

The existing option-trace suite runs the tool against the emulated SAS drive with `ZV_EMU_TRACE` set. It parses the trace, keeps the sgio entries for the SAS node, and compares CDBs. That works for the options it covers. The vendor log commands are different: before any LOG SENSE, the tool reads the flash geometry with the vendor command C0 06 00 1C. It then derives from the geometry how many 8 KiB pieces to fetch. The plain demo SAS configuration does not answer that geometry request, so these options cannot be traced against it.

I don't want to extend the default demo drive. Other trace tests count and index requests on it, and a new answer there could move them. Instead I point `ZV_EMU_CONFIG` at a separate config, vendor/sas_logs.txt, which is the demo drive plus the geometry and the log pages. I'll give these rows their own parameter struct and fixture rather than reusing `TraceCase`. A single expected CDB can't describe a log that arrives in 1922 requests.

Each run first sends the classification requests. I don't want to hard-code their number, so I measure it. A baseline run with `-b none.bin` gives the count. The option run must then be exactly that count, plus one geometry read, plus the expected number of LOG SENSE requests. The test checks that the request right after the baseline is the geometry CDB, and it checks the first and last LOG SENSE CDBs in full. Every request after the geometry read must share the same leading bytes as the first LOG SENSE, meaning the same opcode and page. That catches a stray different command in the middle without listing 1922 CDBs.

The counts come from the geometry the config gives. `log2` covers 8192 × (128 × 15 + 2) bytes, which is 1922 chunks of 8 KiB, each with allocation length 20 00. The last one carries the offset for chunk 1921. `log4` is 128 chunks. `flashlog1` and `flashlog2` are the two halves of the same log: chunks 0–1012 and then 1013–1921. I pin both boundaries exactly, so the last CDB of the first half and the first CDB of the second half are adjacent chunks. Their counts, 1013 and 909, add up to the 1922 of `log2`. `log` and `log3` are single requests. `-t log` and `-t multilog` also come to a single request each, because on a SAS drive the device vendor log 21 runs as the current log 86. That is one LOG SENSE of page 33 subpage 01, the same CDB as `log3`.

For each case I also assert a zero exit status, with the tool's output attached to the failure so a broken run is easy to read. I add a `PrintTo` so the case names in failures show the options and the expected count. Naming still goes through `CaseIndexName`.

Elsewhere, the command-level table should gain the `-t log` on `/dev/sdb` case: geometry then the single 4D 00 33 01 80 request. The runner should also get a check that this current log lands whole in `SSDlog/log.bin`. That check needs the 98304 bytes, twelve 8 KiB pages, with the emulator's marker bytes at both ends. Together these pin both the requests and the saved file for the SAS mapping of type 21.